When the card's "Get Image" or "Edit" shows a patient's stored radiograph in an image window left free by a change of patient, the picture isn't tied to that patient. It stays on screen when the next patient becomes current. It can even be stored as that patient's radiograph. It should go with its own patient.

Today both card paths put the stored picture on the clipboard and call imagewindow::showWithClipboardPicture. That shows the window and imports the picture, but it leaves the window's binding untouched. After showFree the window is unbound, so A's film just sits there when B becomes current. The clipboard download could then store it as B's TeleRX. The fix is a sibling of showWithClipboardPicture that takes the patient ID. It declines when the window doesn't serve the current patient, meaning it is still on another patient's unsaved picture. Otherwise it binds patientBinding to the trimmed ID before running mnupfcb_Click and, when the import succeeds, marks the picture kept, so nothing is asked later. Buttons and labels stay as they are.

I also need the declaration in the links header and the wiring lambda. On the card, a shared helper replaces the duplicated clipboard code in GetImage and EditRadiograph. The test should cover both openers. It should check that the picture is bound to A, that no dialog appears on moving to B, that the window is empty after that, and that B's TeleRX stays null.